Scripts cannot call any methods of their own on edit boxes. A call on an edit box only finds the generic object methods, so box-specific operations are unreachable from scripts. Edit boxes need a method set of their own that calls on them can reach, just as format objects already have.

Today this header declares the method tables for the root, common, math and object methods. The comment on CKVBuiltIns describes the lookup order. The root looks in the tables a host added (newest first), then its own functions, then common, then math. A Math object looks among the math functions, and a format object among its own methods. Every object looks among the object methods last. Nothing routes an edit box to its own table. I am declaring EditBoxMethods() next to the other table accessors and updating the comment so the lookup order matches.

In Find, I place the edit-box branch with the format-class checks and before the root branch. It tests dynamic_cast to CNPEditBox rather than the class id, so subclasses are probably caught too. The object methods stay the last step. A test should call an edit-box method on a box and check it resolves. It should also check that a generic object method still resolves on the box, and that a root-level global does not.